Importing a DXF file reads the whole input into memory before checking its structure, so a file of endless or countless empty lines uses up memory instead of being refused. The structure check should work as it reads and stop at the first bad line.

Today ImportDxf copies the whole stream into a string and hands it to ScanDxf. It then builds a second istringstream from that string for DL_Dxf. Memory grows with the file before any check runs, so a damaged file is refused only after it has been read in full. A cap on total size would also refuse large files that are valid. Instead, I make ScanDxf take a std::istream and read it a block at a time, holding at most one line. A line longer than the bound fails as soon as it passes the bound, and a bad pair fails at its own line number. Because the text is no longer a whole null-terminated string, parseNumber works on a string_view and uses from_chars. It accepts plain decimal with an optional sign, point and exponent, and nothing else.

The library still needs the stream from the start. When tellg gives a position, I seek back to it. When it does not, the scan appends to keep what it read, plus the rest of the last block, and the library reads that copy. A failed seek is reported as "line 1: the file cannot be read twice". A last line without a newline still counts as a line, but empty input at the end does not. The scan also records insertLines so the importer can track INSERTs in file order. Tests should check that seekable and non-seekable streams import the same way, that a run of empty lines is refused early with its line number, and which number forms are accepted: signed, ".5" and "1E+03" pass, while hex, "inf" and "nan" fail.